When an answer from the device cannot be used, every caller only learns that it was "malformed". The user gets the same generic error whether the checksum failed, the frame came back cut short, the length bytes disagree with what arrived, only answers of another frame type came, or the answer never ended. That makes link problems hard to diagnose in the field. Each of these cases should be reported as its own reason. A status byte the device really sent should also never be mistaken for a local parsing verdict.

Today `interpretarTrama` signals every problem the same way. It leaves `estado` at `EstadoMalformado` (1), a value that sits in the same field as the device's status byte. The header comment says the device never sends 1, but nothing enforces that. If it did, a whole frame would look broken. The order of the checks is also odd. A frame whose checksum holds but whose length disagrees with the byte count comes back with `tipo` set and `estado` still "malformed". And a short frame is checked for its end byte and checksum before its length, so a truncated answer cannot be told apart from a corrupted one.

I'll keep the frame verdict separate from the status byte. `RespuestaTrama` gets its own defect field, with a value for a whole frame, and `estado` and `tipo` are only filled when the frame is whole. The order becomes: both start bytes, then the minimum size, then the declared length together with the end byte, then the checksum. A frame with fewer bytes than its length needs is reported as cut short. A frame with more bytes, or with no end byte, is a length defect. The checksum is only judged once the framing holds. Wrong-type answers and answers that are too long are not found by the parser; they come from the link layer. They still belong in the same enum so that one outcome type can carry any of them.

Any caller that compares against `EstadoMalformado` has to move to the new check. That probably includes the code that maps the status byte to an outcome, and it still needs a look. The outcome type probably needs a malformed kind that carries the defect. Tests should pin down each defect: a one-byte input, a bad second start byte, a truncated frame, a surplus byte, a missing end byte and a bad checksum. They should also check that a whole frame with status byte 1 passes through as status 1.